The current list position, the entry count and the list rows are scattered today: the index lives in the shared state, the count lives on the main window, and each caller pokes them directly. The next/previous step and the slider handlers each update the counter text themselves. That makes it easy for the position, the count and the visible counter to drift apart. I want one owner for the list's rows, position and count, so that stepping, scrolling and loading all read and write the same thing through one route.

Right now step() calls moveIndexBy, which adds the delta to shared().CurrentIndex in place. The new value is kept only if it stays within the int16_t range. Then step() compares s.CurrentIndex against main->ItemCount, or against 1 when going back. When the step falls outside, it overwrites the index with the end it passed. So the index can sit briefly past the end before it is clamped. The count lives on FormMain, not beside the rows in shared().FileData.

With the list model that the other files now use, I turn moveIndexBy into a pure movedIndex(index, delta). It returns the stepped value, or the unchanged index if the value would leave the 16-bit range. step() then reads listModel().currentIndex(), computes next, and decides inside against list.itemCount() or 1. It writes the index once: either next or the clamped end. The lamp handling stays as before: the opposite lamp goes grey, and when the step falls outside, the own lamp goes red and the function returns. I prefer the pure function to keeping a mutator on the model, because it never stores the out-of-range value. The shared() reference in step() is no longer needed. OpenFileList, the slider handlers and FormOption's run loops switch to the model as well.

Tests should pin down a few cases. Next on the last entry stays on the last entry and lights LabelMax. Previous on entry 1 stays on 1 and lights LabelSmall. A step that stays inside moves the index by one. An index at the int16 bound does not move. The shared index is probably gone or unused now, so the other readers of it still need a look.